The XML reader caps nesting depth and element count, but not how many attributes one element carries or how long a name is, so one odd element can be arbitrarily large. Both should be refused. Callers also need the root element's name without parsing the whole document.

Today the header publishes two limits, kMaxXmlDepth and kMaxXmlElements, and ParseXml is the only way in. ParseName reads name characters for as long as they run, and nothing counts attributes. I want two more published limits next to the existing ones: 64 attributes and a 256-character name, with anything beyond either refused. Keeping them in the header lets callers and tests see the bounds. ParseName can check the length right after the scan and fail with a line-numbered problem. The attribute loop probably needs the matching count check, which I still have to wire in and confirm.

For the root name, a full ParseXml is the wrong tool. A caller that only wants to tell what kind of file it has should not pay for a full read, or be blocked by a fault deep in the body. So I'll declare a light function that skips an optional byte order mark, blanks, comments, processing instructions and a doctype, then returns the element name, or "" when no element starts there. It should share the prolog-skipping logic with the parser. A doctype with an internal subset must end at "]>", not at the first ">". Tests should pin down that exactly 256 characters and 64 attributes pass while one more of either fails. They should also cover the root name after a doctype with an internal subset, and that empty input or an unterminated comment gives "".